The reduction tests write the degree-to-radian factor as the bare literal 0.0174532925199433, and they write it again and again. This test file repeats it in every angle computation, and a shared test helper keeps its own copy of the factor named grad. Each copy can drift or be mistyped, and the bare literal hides what it means. The tests should all use the model's one shared degree factor, so they convert angles exactly the way the tables do.

In this test's drawing, zeichnung builds a line and two arcs. It converts between degrees and radians by dividing or multiplying by the literal 0.0174532925199433 about seven times: for a1, for the line's end point, for w and w2, and for the second arc's angles. The shared helper in the reduction tests header does the same with an inline constexpr named grad. Other test files use that grad, and the element builder multiplies boga1 and boga2 by it. The model probably has its own constant for this in workbench/model/konstanten.h, named gradinrad. I want every test to go through that one name, so there is a single source for the factor. If the tests carried a rounded copy of their own, the exact-equality checks would break, for example ASSERT_EQ(g * gradinrad, t), and so would the line ends meeting the stored arc starts.

In this file I include konstanten.h and replace each literal with gradinrad. I don't put in a local alias, because that would just make a new copy. I drop grad from the helper header and leave pi there. Then every user of grad has to move to gradinrad, or it will no longer compile. I still need to check that gradinrad has the same value as the old literal, 0.0174532925199433. If it does, the drawings come out bit for bit the same, and the existing tests should pass unchanged. That includes LinieBogenUeberspringt, which still has to end with "Glättung nicht möglich." and get the snapshot back. I don't think any new test is needed beyond that.